A request made without a body sink keeps its whole answer in memory. With MaxBodySize left at 0 there is no cap at all, and a large or endless answer can exhaust memory. In-memory bodies need a firm upper bound whatever the caller sets, while streamed downloads keep their own cap.

Today the transfer takes its limit straight from MaxBodySize. OnBody checks the decoded bytes against it, CURLOPT_MAXFILESIZE_LARGE is set only when it is positive, and the "larger than" error quotes it. A request with no BodySink and MaxBodySize 0 therefore buffers without limit. Callers such as the fetch options default to 256 MB in memory. I want one fixed bound for bodies kept in memory. I am declaring it in the header as a public constant of 64 MB so callers and tests can refer to it.

Capping every caller site by site would miss some callers. So Perform works out an effective cap once. With a sink, MaxBodySize stays as is. Without one, the cap is the smaller of MaxBodySize and the constant, or the constant when MaxBodySize is 0. OnBody, the curl option and the error text all use that value, so the error message names the limit that actually applied. The fetch default drops to 64 MB to match, and the MaxBodySize comment notes the bound. A test should pin that a body of exactly the cap is kept and one byte more is refused, with and without a declared length.